When an output such as --report names the database or a source file, the tool refuses with an English message ("would overwrite …"), while everything else it prints is in French. The refusal should be in French and still name the file.

Today the CLI test checks that an output naming the database or the TraceLog makes the run stop with status 2, with "would overwrite " followed by the path in stderr. It also checks that the database bytes stay unchanged. The loop covers w.db and w.trace, and the TraceLog does not exist yet, so the refusal has to rest on the path alone. I am rewording the refusal in French so it starts with "Le fichier de sortie", then the path, then "désigne". The test should pin only that prefix with the path, so the rest of the sentence can be tuned without touching the test. Status 2 and the untouched database stay as they are.

The exit-status test compares the run's whole stdout, minus times, against fixed text. The import probably now makes a database backup by default and may report it. I pass --no-backup there so the expected text stays exact. I still need to check that the CLI accepts that flag and that the Import helper forwards it.